Several source files no longer match the project's current formatter settings, so running the formatter rewrites them and any formatting check fails. Bring them back in line with that style, with no change in behaviour, so later edits show only real changes.

In productoDe, the Producto is built with a brace initializer that packs several query values onto each line. The formatter now wants that initializer broken differently, so I will put each argument on its own line. Other files need the same kind of reflow: wrapped function signatures, string literals inside QStringLiteral calls, ternaries and QCOMPARE calls. I will let the formatter produce this layout rather than wrap lines by hand, because hand-wrapping would only drift again on the next run.

The one real risk is reordering. Producto and Cuenta are aggregate-initialized by position, so the order of values must not change. For Producto that order is value 0, 1, 6, the "product" comparison, the two int flags, then cambio. No SQL text or test expectation changes either, only where lines break. The existing tests should pass unchanged, and running the formatter again over the project should leave nothing to change.